Start-up is being split so the hall appears on screen first, with the sections' preparation and the sound finishing afterwards. Tests that open section screens right after start-up, like the selection-colour test for each theme, must still work on a fully started program.

Today the ColoresSeleccion test calls programa.Arrancar with the theme letter and "N". It then shows the window, takes TForm1 through Navegar().Pantalla, and opens entrada::Carreras::kInformacion. That only works if Arrancar has already prepared every section. Once Arrancar returns as soon as the hall is visible, TForm1 may not be ready when the test asks for it. The colour check could then fail, or pass or fail by chance.

I could add a "wait for everything" option to Arrancar, or pump the event loop by hand in each test. Changing production code just for tests is wrong, though, and many fixtures need the same wait. So I'll put one shared test helper in qt/arranque_completo.h. It starts the program and probably waits until the deferred part is done. It must return a bool so ASSERT_TRUE still behaves as before, and it must pass the arguments through unchanged. Every other fixture that calls Arrancar needs the same switch. The Arranque test itself still needs a look so it checks the new order, hall first and sections later. For this file, each theme should still show the current row in distinct colours.